Removing a waiting or paused download from the queue leaves its unfinished part files in the game's folder. Only Cancel clears them today. A user who removes a paused game ends up with stray "<name>.part" files and the helper files beside them, and gets that space back only by cleaning up by hand. Removing from the queue should discard what arrived the same way Cancel does. Files already in place, folders, names that only look like part files, and anything reached through a symbolic link or outside the game's own folder must stay untouched.

At present `_remove_from_queue` erases the queued entry, logs the removal and refreshes the view. Its comment says on purpose that a paused download's part files stay so a later install can continue. The wanted behaviour is the opposite: removal should match Cancel. So I need a routine that, given the game folder, the download list and the manifest, deletes the leftovers. It belongs next to `EntryFiles` in the entry-files code and is declared in its header, which now pulls in the Json header.

Which names count as leftovers? For every fetched leaf I accept "<leaf>.part" and "<leaf>.part.<anything>". A name like "b.dat.partial" must not match. So for each place where `kPartSuffix` occurs, the text after it has to be empty or begin with a dot, and the text before it has to be a fetched leaf. I scan every occurrence rather than only the first or the last, because a leaf name could itself contain ".part". A name that is itself listed, whether in the downloads or in the manifest, is a file in place and is never removed, even if it matches this pattern. That is why each folder keeps two sets: fetched leaves and all listed leaves. The manifest may be missing or unreadable. In that case I catch the exception from `manifest_file_records` and carry on with the download list alone. Paths that `manifest_relative_path` refuses are skipped.

For the walk I group the leaves by parent folder using `manifest_segments`. I open the game folder with O_NOFOLLOW and O_DIRECTORY, then reach each subfolder with `open_folder_below` with following turned off. If that throws because the folder is gone or is a link, I skip it. Each entry goes through `read_folder`. I skip directory entries, and before unlinking I also `fstatat` with AT_SYMLINK_NOFOLLOW and skip a directory again. A symbolic link that carries a part-file name is unlinked itself, so its target is left alone. Every failure is ignored, and the function returns the count removed. That keeps queue removal from breaking over a stubborn file.

In `DownloadControl` I move the entry out of the queue before erasing it, so its `install_path`, `downloads` and `manifest` are still at hand. I only clean up when the absolute, normalized install path equals the game's own folder from `game_folder_of`. A saved queue that names some other folder then loses nothing there. Any `std::exception` is logged with a "✗" line, and `_update` still runs afterwards. The old comment has to be rewritten to describe the new behaviour.

The test should pause a download with one finished file and two partial ones, one of them in a subfolder. It then adds a helper file "b.dat.part.ranges", an unrelated "b.dat.partial", "notes.part", a link "b.dat.part.link" pointing outside the game folder, and replaces the subfolder with a link to a renamed real folder. After removal, the state should be none. The finished file, "b.dat.partial", "notes.part", the part file behind the folder link, the folder link itself and the outside target should all remain with their contents intact. The part file, the helper file and the link should be gone.